The map caption's table status part takes its "file in use" state from a global, TableFileRefusal, instead of from whatever the rest of the UI uses. So when the table file is locked or refused, the caption can disagree with other views. The caption should report the same state everywhere.

Right now TF_Map::caption() builds its text from measureInfo's choice, from tablesStatusText(TablesSource, TableSize, TableFileRefusal), and from today's date. The third argument is a raw global flag that this file reads directly. If other parts of the UI learn about the table file being in use by some other route, the map caption may not match them. It also ties this view to a variable that is probably set from some unrelated place.

I'll include a shared header, ui/TableFileInUse.h, and call its accessor, tableFileInUse(), so that every caller asks one source. I could have kept the global and synchronised it by hand, but that would leave the same risk of drift. TablesSource and TableSize stay as they are. I still need to check that the accessor returns a type tablesStatusText accepts, and whether other callers of TableFileRefusal should switch too. A test should put the file into the in-use state and confirm the caption's status text matches what the rest of the UI shows, with the colour and date parts unchanged.